When a boring exchange file is imported and a section runs past its row limit, the user gets only a vague note naming the boring. The report should say which section was cut short, which line it kept, and how many rows were lost. Reading large files should also stop copying every column of every row.

Today splitColumns builds a std::string for every piece of every line. splitColumnsJoiningRest first splits the whole line into every piece and then glues the extra pieces back onto the last column, one at a time. The block reader calls this for each row, so a big export makes many small allocations. I want a reusable cutter that hands back string_views into the line. In Join mode only the joined last column is copied into a buffer it owns, with its tabs replaced by blanks. Both old functions stay as thin wrappers, so their callers keep working. A cut lasts only until the next one. A lastColumn below one has to be clamped to one. Tests should check that Replace keeps the last piece, that Join runs to the end of the line, and that a line with no tab gives a single column.

The row-limit reporting needs each section's name as the export's header spells it, for example "Sample Parameters" for Samples. A sectionName lookup gives that, and an unknown section falls back to a preview of its header line.